The board colour behind the gauges, a dark grey, is written out separately in several places. The panel code keeps its own copy, the CLI slot drawing keeps another, and the live panel's background PNG hard-codes the same three numbers. If someone changes the shade in one place, the windows, the CLI output and the served background pictures stop matching, and the seams show where they meet. The board colour should be defined once and used everywhere the board is painted, so every output always shows the same shade.

Right now this file has a file-local `board_rgb` array in its anonymous namespace. It is used in four places. In `Panel::output` it is wrapped into a `render::Backdrop` for gauge canvases that stand alone. In `board_picture` it fills each window rectangle before any background is painted. In `draw_board` it paints a plain board. In `paint_board` it is the fallback when the output has no board surface. The CLI file has its own `render::Backdrop board` with the same values. `LivePanel::background_png` passes the bare literals 0.16, 0.17, 0.18 to cairo. Nothing ties these three together. I think that is how drift would creep in.

I'll put one `inline constexpr render::Backdrop board_colour` in the shared panel header, next to `PanelGauge`, since every caller already includes it. I'm making it a `Backdrop` and not keeping an array because the gauge canvas constructor wants a `Backdrop` anyway. `Panel::output` can then pass `std::optional(board_colour)` directly instead of building one field by field. The cairo calls read `.red`, `.green`, `.blue`. `between_rgb` is only used in this file, so it stays local. `inline` keeps a single definition across translation units. The CLI can drop its local `board` and use the shared name in `enter_slot` and `make_canvases`. The live panel's literals get replaced too.

The painted pixels should not change, because the values are identical. A useful test renders a plain board through `draw_board` and checks the pixel matches `board_colour`. It should also render the live panel's background PNG for a window with no picture and check the same. That way the two can no longer disagree. I should still grep for any other copy of 0.16/0.17/0.18 that was missed.